Pressing Enter to go into build mode after some play has gone by should start from the level as it was loaded, not from what play broke. Saving with S after that should write the original level, so a late edit never quietly keeps play damage.

The test already pins that playing without build mode and pressing S (key 83) saves what play broke, so `live.Blocks` differs from `Level`. It also pins that play inside build mode comes back to the level as built. It does not cover entering build mode late, at frame 600, after play has changed the world. I suspect the build-mode entry path builds on the current world grid, which at that point holds play's damage. Then S would save that damaged state. The likely fix is to have build mode, when entered, take its grid from the level as loaded. Patching the save path alone would not do: the player would still see and edit the broken world.

Enter must still work at the very start of play, and the play-without-build-mode save must keep its existing behaviour. Both are already asserted nearby. The new test taps kEnter at 600 and S at 603. It should check that the grid at frame 600 matches the grid at frame 2 of the build-mode run `r`, and that the saved blocks equal `Level`.